When a scrollbar arrow or track is held down, the repeat scrolling only moves forward if something else happens to wake the program up. The frame loop is being made to sleep when it is idle, so held scrollbars stall. Held scrolling should keep stepping at its repeat interval without other input.

ScrollableWindow::RepeatHeldScroll picks kTrackRepeatInterval or kArrowRepeatInterval depending on the pressed part and compares OsGetTime() with lastStepTime_. If the interval hasn't passed it returns early. Otherwise it records the step and scrolls. This relies on being called again soon, which only worked while frames ran constantly. Now that the frame loop can sleep until something asks for a frame, nothing asks while a part is held, so the next step never comes. The loop clears pending requests in StepFrame before ticking windows, so each tick has to ask again.

The fix is to call RequestFrameBy on both paths. On the early return it asks for lastStepTime_ + interval, which is when the next step is due. After stepping it asks for now + interval. I request before LayoutThumbs and the hit test. That way a pointer that has drifted off the pressed part still keeps the clock running, and the step resumes when the pointer comes back. I'm not using a fixed polling rate, which would waste wakeups. A test should hold a scroll arrow and check that the requested frame time equals the last step plus the arrow interval.